ModuleSession exposes two public validate overloads plus a private helper, and one overload exists only so callers can pass a MemoryFile. That ties the session header to the MemoryFile header and splits a single operation across three functions. I want one validate entry point that takes a file path and, optionally, the name the outcome and error messages should report. Behaviour must stay exactly as it is.

Today the path-based validate and the MemoryFile overload both forward to validateAt. The only thing the MemoryFile version does with its argument is call memory.path(). So the session depends on MemoryFile for no real reason. I'll fold everything into one validate that takes the file plus an optional pointer to a display name. The pointer defaults to null, so existing path-only callers keep compiling. I use a pointer rather than a second string that defaults to empty, so "no name given" can't be confused with an empty name. The function sets outcome.file to *name when a name is given, or to the file otherwise. The readResultMapping error is then prefixed with outcome.file instead of a separate name variable, which keeps the prefix the same in both cases.

The header loses its MemoryFile include and validateAt. In validateConfig, the caller now passes memory.path() and the address of the chosen name (stdinFilename or config). Both are lvalues that live through the call. Any other users of the old overload still need a look.

Tests should check two things: a memory-backed run reports the config's name in both the outcome and the error prefix, and a plain-path run reports the path itself.